The check reports "the source links a sound the book lacks" for every pronunciation link when base_folder has no recording folders at all. In that case the pronunciations were never converted, and the writer links none of them. Create already tells the user how to add them. These errors are noise and should only appear when recordings were actually supplied.

Today CompareSounds reports an error for each source-linked sound whose entry in file_hashes_ holds no value. It reasons that the writer kept the link as plain text, so the reader hears nothing. That is a real fault when base_folder has recordings but lacks one WAV file. When base_folder has neither a us_pron nor a uk_pron folder, every link falls into that branch. The check then floods the report with kMissingRecording errors for a book built with no pronunciations on purpose.

I decide once in ReadSource, next to where the source entries are read, whether either folder exists. I store the result in a new recordings_converted_ member that defaults to false. This needs fs/files.h for FolderExists and JoinPath. I would rather not infer it from file_hashes_ being all empty, because the folder's presence is the user's actual choice. The check is inside the try, so when ReadSourceEntries throws, the flag is never set and stays false. Tests should cover three cases. With no recording folders, no missing-sound errors appear. With only uk_pron present, a missing WAV is still reported. With both folders present, the same holds.